The test desktop can only give a single Xvfb screen of a fixed width and height. Any code that behaves differently on a desk with several monitors therefore cannot be tested: placing per monitor, the primary monitor, monitors side by side or stacked, and monitors plugged, unplugged, moved or resized while the program runs. Test authors need to ask for a list of monitors, each with a size and a position. Qt and GTK must both see them as real monitors, and the layout must be changeable mid-test. Width and height should then report the box around the monitors.

Today StartDisplay opens a pipe and spawns Xvfb with -displayfd 3 and one "-screen 0 WxHx24" built from options_.width and options_.height. It reads the display number from the pipe, sets DISPLAY and opens the screen. Nothing in that path gives the toolkits more than one monitor. Xvfb probably can't present several RandR outputs that Qt and GTK would both treat as separate, hot-pluggable monitors. So a multi-monitor desk needs a different X server, while the existing single-screen case should stay exactly as it is.

My plan is to add a monitors list to TRealDesktopOptions, holding TMonitorSpec entries with width, height, x and y. An empty list keeps the Xvfb branch unchanged. A non-empty list starts a real Xorg with the dummy video driver through a new private StartXorg(displayFd). It first checks that dummy_drv.so is readable, and if not it sets error_ to point at scripts/install-deps. It writes an xorg.conf under root_. That config turns off AutoAddDevices and AutoEnableDevices so the machine's own input devices stay out (XTEST still clicks). It sets DontVTSwitch, gives the dummy device a large VideoRam, wide sync ranges, and a Virtual 8192x4608 framebuffer so any test desk fits. Xorg keeps the same -displayfd 3, -nolisten tcp, -noreset and -auth /dev/null as Xvfb, plus -novtswitch, -sharevts and its own -logfile. I reuse xvfb_ and the "xvfb" entry in started_, so teardown needs no change. The fd handling matters here: on the early failure StartXorg closes the write end itself, and the caller closes the read end and returns false.

Once DISPLAY is known, and before OpenScreen, the monitors are laid out by a public SetMonitors. Making it public means tests can call it again while the desk runs. I use the xrandr tool rather than linking RandR directly, because the outputs are fixed dummy outputs named DUMMY0, DUMMY1 and so on, exposed through a static MonitorName. SetMonitors first queries xrandr. For every index from the list's size up to 16 whose output reads "connected", it turns that output off, so the desk can shrink. The dummy outputs know only a few sizes, so for each monitor I build a mode named vtWxH. Its modeline is roughly 60 Hz, and the pixel clock is written with two decimals. I run --newmode without checking the result, because on a second call the mode usually exists already. Then --addmode, then --output with --mode and --pos, with --primary on the first monitor. If that last call exits non-zero, I fail with "xrandr refused monitor …" plus xrandr's output in error_.

Afterwards I size the screen with --fb to the box whose right and bottom edges are the largest x+width and y+height. I then store the list, width and height back into options_, so Width(), Height() and a new Monitors() accessor describe the live desk. std::max needs <algorithm>.

Some edge cases remain. The box is measured from the origin, so layouts are expected to start at 0,0. Every xrandr call has a 10000 timeout. Calling SetMonitors on an Xvfb desk is not meaningful, and the header comment limits it to desks of several monitors.

Tests should pin down the following. Two monitors side by side give Width and Height equal to the bounding box, and xrandr reports DUMMY0 as primary at the right position. A second SetMonitors with a single monitor turns DUMMY1 off and shrinks the screen. A refused layout returns false with xrandr's text in Error(). An empty list still starts Xvfb at the requested size. The install-deps script probably also needs the dummy driver package, and xrandr if it isn't there already; that still needs a look.